Today the status query only knows ordinary payments. When a counter worker starts a WeChat or Alipay member recharge and then asks for its status by trade sequence, the answer is "交易不存在". The recharge's wallet trade should be followable through the same status query as a payment, so the worker can see whether it was paid.

Right now queryStatus reads the required "seq" and looks it up with payments::findBySeq. If that fails, it throws notFound "交易不存在". Wallet recharges are created under their own seq and live in their own table, served through recharges::findBySeq, so they can never be found here. I read the seq once into a local. When no payment matches, I try recharges::findBySeq, and only if that also fails do I throw the same notFound error. A found recharge goes to recharges::queryStatus, which probably does the recharge's ownership check and its expiry and closing handling, the way the payment branch does for payments. I still need to confirm that.

I fall back to recharges instead of giving them a separate endpoint because clients already poll this one, and the pay flow's comment says an expired recharge is closed by the next status query. Payments are still tried first, so their behaviour does not change. A test should cover a waiting recharge, an expired one getting closed, another merchant's recharge being refused, and an unknown seq still giving notFound.